Exporting a text file over an existing file that its owner marked read-only silently replaces it, because the folder allows the swap. The export should refuse instead, leave the old file untouched, and say why it cannot replace the file.

The FileReplacement constructor stats the target. If it is not a regular file, it throws. Otherwise it records the permission bits in mode_ and carries on to replace the file. Replacing goes through the containing directory, so a read-only file in a writable folder is quietly overwritten. I want to honour the read-only bit, so I'll check the target with ::access(..., W_OK) after the S_ISREG check. On failure I throw AppError with "Cannot replace \"%1\": %2" and systemReason(errno), which matches how other failures are worded. Doing this before any temporary file is made means nothing needs cleaning up.

The Windows branch includes io.h and sys/stat.h, but those may not define S_ISREG or W_OK. I'll guard both definitions behind #ifndef. The test runs on Unix. It makes the target owner-read-only, expects the EACCES strerror text, and checks that the contents are still "kept". It skips under root, since root passes access().